The stored-photo contact sheet and the import run sheet each carry their own copy of the code that stamps the heading date. Keep the date on both sheets identical in format ("YYYY-MM-DD HH:MM", local time), with one place to change it so the two cannot drift apart.

The database contact-sheet tool has a private Now() that takes the system clock, converts it with localtime, and formats it with strftime as "%Y-%m-%d %H:%M". RunSheet keeps an identical Now() in its anonymous namespace. Both feed SheetHeading.date. The duplication means a format tweak in one place silently leaves the other sheet stamped differently. I don't want to just copy-paste a header-inline helper into each tool. Instead I'll put one HeadingDateNow() next to SheetHeading, in the photoimport namespace. That way the date sits with the rest of the heading machinery, and the tool and RunSheet both call it.

This tool then no longer needs <chrono> or <ctime>, and RunSheet drops them too. The implementation file for the sheet picks them up. Behaviour stays the same: the same local time and the same format. localtime still isn't reentrant, as before.

A test can pin the result to sixteen characters in the shape YYYY-MM-DD HH:MM.